Completion through our host only knows how to find the element under the caret in markup, so style-sheet files get classified wrongly. The CSS manager therefore cannot be driven the way an editor drives it. That driving is needed so we can test CSS property and value completion and offer it from the command line.

Today TCompletionCycle::Type always calls MarkupElementAt on the view's text and caret offset. That is right for HTML but wrong for a .css buffer, where the CSS manager needs a style-sheet element code. I'll let the cycle hold an optional classifier function, a std::function taking the text and offset and returning an int32_t. When it is set, Type uses it; when it is not, Type keeps calling MarkupElementAt. Callers that know they drive the CSS manager, such as the command-line runner and the new sheet tests, can pass StyleSheetElementAt. I prefer this to having the cycle inspect the manager's type, because it keeps the cycle free of CSS knowledge.

The CSS manager may also return an empty token from InvokeCodeCompletion, where the markup manager fills one in. If Str is empty, Refresh would get nothing to filter by. So in that case I fall back to TypedToken(), the word the editor sees at the caret. Tests should pin these down: "a { co|" lists properties such as color but not margin. Accepting writes the terminator and respects a following colon or semicolon. Comments and the space between rules open nothing.